Shell completion for the command-line tool has no dependable way to learn which options the program accepts. Options written into a completion script fall out of date as the program changes. The program itself should report every option it takes, so Tab offers exactly what this build understands.

TCliCommand is a bit set, one bit per command: ccPlayCheck is 1u << 4, ccHelp is 1u << 5 and ccVersion is 1u << 6. I want a new command, list-options, that sits with the other real commands. So I give it 1u << 5 and move help and version up to 1u << 6 and 1u << 7. I still need to check that nothing stores or compares these numbers directly. The output comes straight from the CliOptions table rather than a second list, so it cannot drift.

For each entry PrintOptionList prints the long spelling with "--" when the name is not empty, and the short spelling with "-" when there is one. An option that takes a value gets "=" after it. The new command gets a table entry, a usage line, and a case in main that turns down operands. A completion test through bash should show that "--list-o" completes to "--list-options".